When a lead byte of a double-byte code page arrives as a character and the next byte is not a valid trail byte, the edit control still glues the two bytes into one character. The lead byte should instead be dropped, and the next byte should count as an ordinary character of its own. Today a separator such as '.' or '/', or a control key like Ctrl+C, gets swallowed.

Today OnChar keeps a pending lead byte in s.pendingLead. When the next byte arrives it always builds a two-byte string and passes it to ReplaceSelection, unless the window is read-only. It then returns, so that byte never reaches the switch that handles Ctrl+C and the other keys. The rest of the code base is moving to one rule, IsDoubleByteChar, under which a lead byte pairs only with a real trail byte of the active page. This handler has to follow the same rule, or it will insert pairs that every text walk then splits differently. Because '.', '/', digits and controls are never trail bytes, a stray lead byte would otherwise eat them.

So I keep clearing pendingLead first, and insert the pair only when IsDoubleByteChar accepts both bytes. Otherwise the lead is dropped. I drop it rather than store it alone, because a lone stored lead would pair with whatever follows it in the text. The current byte then falls through to the switch and the normal single-byte path. A test should feed a lead byte followed by '.' or 0x03 and check that only that byte takes effect. It should also check that a lead followed by a real trail byte still inserts the pair.